Nothing checks that the reservation form fits the smallest screen the programs are made for, which is 1280 by 800. The form should lie on that screen whole, title bar included. Nothing should be cut off, whether its further conditions are shown or hidden. Users on small laptops otherwise risk a form whose buttons or fields run off the screen. The animal form is getting the same kind of check, so the reservation form should be held to it too, and any regression should be caught automatically.

The Reservations fixture already opens the FicheReservation through a request call and checks what it records. Nothing in it runs the form under a small-screen geometry, though. The animal form is getting a small-screen check through the shared support in small_screen.h. That support appears to work in two steps: runOnSmallScreen launches a filtered set of tests under a 1280 by 800 screen, and onSmallScreen tells a test whether it is running in that mode. I follow the same pattern here rather than resizing the form by hand. Resizing would not exercise the title bar or the real screen bounds.

I derive a ReservationsOnSmallScreen fixture from Reservations so it keeps the data helpers and open/form/finish. A plain ReservationScreen test drives runOnSmallScreen with the "ReservationsOnSmallScreen.*" filter. The fixture test skips itself when not on the small screen, and the skip message names the driver test that runs it. That way a normal run neither fails it nor checks a default-size form twice.

The edge case that matters is the IS_GARANTIESUP checkbox, because it shows or hides the further conditions and so changes the form's height. I open a Change request on a puppy that has a deposit. Then I call expectNothingClipped, toggle the checkbox, check again, and toggle it back. Finally I click annuler and expect the call to finish. If the form itself overflows, the layout is the next thing to look at.